Today the tool's render command can only write a PNG at a fixed 30 pixels per cell. Users who want to print puzzles, or put them in documents, need vector output (PDF or SVG) with real text. They also need to choose the cell size and DPI, and to be able to draw the solved layout. A way to produce a printable puzzle book is wanted as well.

Right now the header exposes one function pointer, PngRenderer, which takes a layout, a board index and a path. Run accepts it as its last argument and refuses render when it is missing. The indirection exists so that commands which draw nothing never load the drawing libraries. In the renderer, each board is a raster from RedrawBoard at the constant CellPixels, which leaves no room for a cell size, a DPI or another output format. I'll bundle what render draws into a RenderRequest: the board (negative for the whole surface), cellPixels defaulting to 30, and dpi defaulting to 96. The format comes from the file's extension rather than from another parameter.

Because a book command also needs the drawing libraries, a single pointer no longer fits. I'll use a Drawing struct holding two pointers, picture and book, each null by default. Run takes a pointer to it that defaults to nullptr, so render and book are refused without it. IsDrawingCommand lets main decide whether to load the libraries at all. The header has to include PuzzleBook.h for BookPuzzle and BookOptions. On the renderer side, boards must be painted through a painter at a given cell size, so placePictures and drawSurface take cellPixels. Tests should pin down that --cell-size is accepted only from 4 to 1000 and --dpi only from 24 to 2400. They should also check that render without a Drawing is refused and that a failed render leaves no file at OUT.